The main window's Edit > Paste stays enabled when the focused players list has nothing to paste. This happens when no player was cut or copied, or when the copied player has since been deleted. Paste should be offered only when the focused widget can actually paste. Its state should update as soon as a player is cut or copied, without waiting for focus to move.

Today CPlayersListView::CanPaste only checks that the database holds a clipboard player id. A player that was copied and then deleted still counts as pasteable. I'll also require db->FindPlayer on that id to succeed. The main window plans to ask the focused widget through the meta-object system, so CanPaste has to become Q_INVOKABLE in the header. The main window recomputes Paste's enabled state when focus changes and after it forwards an edit command. A cut or copy done from the list's own key shortcut or context menu changes what can be pasted without moving focus. So cut() and copy() should notify the host through a new EditStateChanged hook.

The base host version of that hook does nothing, and the main frame overrides it to refresh Paste. I'm choosing an explicit notification over polling. In copy() the notification fires only when a player was actually stored. In cut() it fires after the team refresh, before AfterChange. The test should pin down three things. The main Paste is disabled while the list has focus and nothing has been copied. It is enabled when another widget such as the team name box has focus. It becomes enabled right after Ctrl+X in the list.